A sign-in can hang forever: if the server never answers a sign-in step (the dispatch connection, the version check, the sign-in, the buddy list request), the connecting screen just waits. Each step should get a bounded wait. When the bound passes, the session should end with a "no answer" alert. Cancelling the connecting screen must also stop any such pending wait, so no alert appears after the user has already backed out.

Right now LoginConnecting::Cancel does its own cleanup by hand. It stops TarvPong, disconnects the TarvPeer and sets the stage back to StageDispatch. ResetSession and the LIN2 failure handler repeat a similar sequence. I'm adding a timer to the peer that is armed at each sign-in request and fires EndSession with an alert when the step goes unanswered. Once that exists, every place that tears down a sign-in also has to cancel the timer. If the cancel screen still did the teardown itself, a cancelled attempt would pop a "no answer" alert a while later.

So instead of adding a timer call to Cancel as well, I'll have the peer own a single AbandonSignIn. It ends the wait, stops the keep-alive, disconnects and resets the stage. Cancel, ResetSession and the LIN2 failure handler all call it. That lets Cancel drop its TarvPong include.

Tests to cover this:
- After cancelling, whether by the button or by Escape, advance past the step bound plus some margin and check that no popup appears.
- The timer restarts at each request.
- Nothing fires once the buddy list arrives.